The temporal chroma blend only reports how far moved neighbour blocks differ from each block's own, with Cb and Cr summed together. That sum is read as twice the noise variance. When motion lands between pixels, the interpolation smooths the neighbour's noise, so the reading comes out low. The automatic denoise settings therefore get no per-plane noise level from the time direction at all. We want the blend to give a usable noise variance for each chroma plane on its own, corrected for sub-pixel motion, so each plane's settings can use it.

Today `BlendInTime` moves each neighbour's chroma block to the current block with `MoveBlock`. It adds the squared differences of both planes into one `diff`, scales by `toEight * toEight / samples`, and stores that in `nearDifferences` for near neighbours in counted blocks. Callers probably halve it, treating it as twice the noise variance where the picture matched. That holds only at whole-pixel positions. At fractional positions the moved block is a weighted sum from the `kTaps` phase, which keeps just the sum of squared taps over 64² of white noise's variance in each direction. The difference then carries σ²(1 + kept) rather than 2σ². Mixing Cb and Cr also hides the case where one plane is much noisier than the other.

I'll keep `nearDifferences` as it is, since the blend weight and existing readings depend on it. I'll also keep each plane's squared difference separately. For near, counted blocks I'll store a second per-plane array, sized the same and filled with -1 where nothing is read. Its value is that plane's difference normalised by its own `area` and divided by one plus the kept share. A small helper works out the kept share from the phase as `eighths & 7`. The `& 7` gives the right phase for negative offsets as well. Horizontal and vertical multiply because the filter is applied separably. At phase 0 the share is exactly 1, so whole-pixel motion gives the same result as the old halving. I prefer this to adjusting the combined `diff` afterwards: one combined value cannot be split back into planes, and the correction depends on the vector of each block.

Edge cases: a plane with no data has to stay at -1 and must not pick up a stale or zero value. Blocks that are not counted, or neighbours that are not near, also stay at -1. Each plane divides by `area`, not by `samples`, which spans both planes. Elsewhere, the outcome struct needs the new member. The temporal stage should take a median of each plane's readings over recent frames. It should tell the denoiser per-plane levels only once a few frames are in, and base the summary noise on these readings. The denoiser then needs a way to pass each module's level to the tuner.

A test should feed Gaussian noise of known variance into only one plane. Under a whole-pixel vector, the per-plane reading should be twice the old halved combined value, since that value averages in the quiet plane. Under a half-pixel vector it should still recover the variance, where the old reading falls short. The other plane should read near zero, and a missing plane should read -1.